When a form is shown modally, any tool window the user opens alongside it, such as a palette or inspector, is blocked by the modality and cannot be clicked. Users need a way to say which form a window floats over. That window should stay above its form and remain usable while the form runs modally. Setting it back to nothing should make it an independent window again. The property is PopupParent, and users set it by that name.

Today every top-level TCustomForm is created by CreateWidget with no parent widget and marked Qt::Window. It is therefore an unrelated window to Qt. Application-modal blocking of a modal form covers it, and it has no stacking relationship with the form it belongs to. Qt exempts a modal window's own child windows from that blocking. So I store a popup_parent_ pointer, and when creating a top-level form I pass that parent's Handle() as the Qt parent. I base the Qt::Window flag on IsTopLevel() rather than on the parent widget being null, because a parent widget is now present even for top-level forms.

The setter must also reparent an existing widget. It keeps the window's position and visibility and reapplies the window flags. It should ignore self-assignment and the current value. Because Qt destroys child windows along with their parent, the popup parent's deletion needs a free notification. On opRemove I clear the pointer and detach the widget first. A test should click through the window system while the owner runs modally, and check that the parent is cleared after the owner is freed.